A new follower started by the launcher downloads and checks every block since the genesis instead of joining from the network's newest checkpoint. It should join from a checkpoint. If none is available, it should quietly fall back to block-by-block fetching, and should not fail to start when the checkpoint cannot be taken before anything is written.

Right now start_from_checkpoint always prints "no peer offers a checkpoint yet" when it finds no checkpoint. Any error it returns makes start_node fail. Once the launcher's follower turns on state sync by default, that line becomes noise the operator never asked for. A failed checkpoint would also stop the follower from starting at all. So I'm adding an `asked` parameter to start_from_checkpoint and its declaration. The line is printed only when `asked` is true. start_node passes !settings.follow_network, because the follower is the only caller that follows the network's genesis and enables state sync by itself.

In start_node, a failure still returns an error for explicit use. It is also still an error for the follower when the block log already has data, because then a partial start is on disk and can't be ignored. Otherwise the follower prints the reason and goes on block by block. Tests should check three things: the follower with an empty log survives a checkpoint failure, the follower with a non-empty log still errors, and the no-checkpoint line is printed only when `asked` is true.